The new-project, options and album-properties dialogs are now part of the tree, but the main window, the screenshot run and the tests still treat them as optional. Each checks whether the new-project dialog header exists and quietly disables or skips whatever depends on it. That placeholder was meant to be temporary. Now it only hides mistakes: if a header went missing, the build would still succeed and the commands would simply turn off. These dialogs should be ordinary, always-present parts of the application. Their menu commands should always be available, and their screenshots and tests should always run.

The screenshot run currently includes the album-detail, new-project and options dialog headers only when the new-project header can be found, and it sets LF_PROJECT_DIALOGS to 0 or 1 to match. Run then wraps three sections in that flag: the new-project shot, the two options shots, and the album shot, which is taken only when there is a CurrentAlbum. The main window and the test file use the same pattern. In the main window, IsAvailable turns off actNewProject, actOption and actAlbumDetail when the flag is 0, and cmdNewProject, cmdOption and cmdAlbumDetail skip their dialogs. The header probe was a placeholder for dialogs that had not arrived yet. They have arrived, so the guard now only creates a second, silent build configuration.

I will remove the guard everywhere at once, not just set the macro to 1. Leaving the macro in place would keep dead branches around and would keep allowing a missing header to compile cleanly. I will include the three headers unconditionally, in alphabetical order with the others, and drop the #if blocks. In cmdAlbumDetail, the bare return in the #else branch goes away, so the rest of the function always runs. The CurrentAlbum check around the album screenshot stays, because it is a real runtime condition and has nothing to do with the build flag. IsAvailable reduces to the kNotAvailable loop.

In the tests, newProjectThroughDialogCreatesDatabase becomes unconditional. In enableActionsInEachState, the expected action lists should always contain actNewProject, actOption and actAlbumDetail, so the test pins down that these commands are enabled in their respective states. I should grep for any remaining LF_PROJECT_DIALOGS use and check that the dialog sources are part of every build target, since a missing source will now fail the build instead of going quiet.